Several UI road tests each carry their own copy of the same helpers: one clicks a visible button on a loaded screen, one fetches the questionnaire screen, and one answers a test's questions. The copies already differ in small ways. The helpers should live in one place so every test walks a questionnaire the same way and a fix lands once.

In this recommendations road test, Click and Anketa are protected members of the fixture. TakeTheTests runs each of tests 11 to 14 with an inline loop capped at 40 questions. On each question the loop fires Timer1_Timer if the page lock is active, advances the clock by 0.6, and clicks Option1(1). Program1RoadTest and ProgramRunTest repeat the same Click and Anketa. Program1RoadTest picks an option by a pattern over the visible options. ProgramRunTest already has AnswerTest, where a negative pattern always takes the first option. I am moving Click, Anketa and AnswerTest into the shared UiFixture. I am not adding a new base class, because every one of these tests already derives from UiFixture.

Here I replace the loop with AnswerTest(-1). That keeps this test's always-first-option behaviour, and it still works where fewer than five options show. It also means the order of lock, clock and click stays in one place. The fixture needs the includes for QPushButton, QAbstractButton, QTimer and frm_anketa, plus a forward declaration of testing::frmAnketa in the header. These tests should still pass unchanged. The number AnswerTest returns could also be checked against the 40-question cap.